A few assertion lines in the fuzz harnesses and tests run past the project's line-length limit, because one condition or call is packed onto a single long line. Wrap them so they fit and read cleanly, without changing what they check or report.

In this fuzz target, the check on lu.colonnes is one long FUZZ_VERIFIER line. Its condition is an "or" of two comparisons: lu.colonnes equals std::min of colonnes and ColonnesMaxBilan, or it equals std::max of lu.cellules.size() and 6. The line runs well past the width the neighbouring lines keep to. I'll break it before the "||" and indent the second comparison under the first, though the lu.colonnes range check just above it keeps its whole condition on one line and wraps only its message. The message argument, QString::number(lu.colonnes), stays on its own line.

Behaviour must not move. The operands, their order and the qint64 template arguments all stay as they are, so the break only touches whitespace between two tokens. The same kind of wrapping is done for long lines in the other harnesses and tests. No new test is needed; the existing fuzz and unit runs should pass exactly as before, and the build should stay clean.